The fetcher cannot reach an HTTPS server signed by a private certificate authority, such as a local test server or an intranet host. It only trusts the system's authorities, and there is no way to add others. Turning verification off is not acceptable. I want callers to be able to name extra authorities to trust alongside the system ones, with certificates still checked normally. HTTPS also needs a test that proves three things: a trusted certificate for the right address succeeds, an unknown authority is refused, and a name the certificate does not carry is refused.

Today `TFetchOptions` holds only the two timeouts, `ConnectTimeoutMs` and `TotalTimeoutMs`. `TFetcher::Fetch` builds each `QNetworkRequest` with HTTP/2 turned off, an Accept header and a User-Agent header, and it never touches the TLS configuration. Every HTTPS fetch therefore runs on Qt's default configuration. Only the system's authorities are trusted, so a server with a private CA always ends in a certificate failure. The test suite also has no HTTPS case at all, so none of this is pinned down.

I'll add a list of extra CA certificates to `TFetchOptions`, empty by default. In `Fetch`, when the list is non-empty, I take `QSslConfiguration::defaultConfiguration()`, add the extra authorities to it, and set it on that one request. The code suggests two other ways, and I reject both. Changing the process-wide default configuration would leak trust into every other fetcher and session. Ignoring SSL errors would give up verification instead of widening trust. A per-request configuration stays local to the fetcher that was given the option, keeps the system authorities, and still checks the chain and host name. When the list is empty I leave the request alone, so existing behaviour does not change. The header needs `QSslCertificate` and the source needs `QSslConfiguration`.

Adding a member to the options struct affects the existing timeout test. It builds fetchers with designated initializers that name only the two timeouts. The compiler will probably warn about the missing field, so I'll spell out `.ExtraCaCertificates = {}` in those three places rather than silence the warning.

The new test makes its own certificates with the openssl program: a self-signed authority, and a server certificate signed by it. The server certificate's subjectAltName holds only IP 127.0.0.1. The test skips when openssl or the Python interpreter is missing. It starts the WAP test server script with `--lifetime`, `--tls`, the certificate and the key. It reads the port from the server's first output line, fetches `/deck1251`, and expects status 200 with content type `text/vnd.wap.wml`. The script probably needs a `--tls` option that wraps its socket, and that still needs a look. The test stops the server by closing its stdin, and kills it after a wait if it is still running.

Each check gets its own expectation. A fetcher given the authority through the new option must succeed. A plain fetcher with the same session must fail with `TFailure::Tls` and return an empty body. That relies on the fetcher already mapping SSL errors to that failure kind, which I should confirm. A request to `localhost` on the same port must fail, because the certificate names only the IP. There I only assert that the failure is not `None` and the body is empty. `localhost` may resolve to an address the server does not listen on, so the exact failure kind is not reliable.

Some edge cases remain. The openssl steps run through a helper that waits a bounded time and demands a normal exit with code zero, so a broken tool fails the test loudly rather than hanging it. I also assert that parsing the authority PEM yields exactly one certificate, so a bad file cannot make the trusted case pass or fail for the wrong reason. The certificates are valid for two days and live in a temporary directory, so nothing is left behind.